The read-again check for http paths lets through some names that an origin may resolve differently from what we checked. A segment such as "..;x" passes, though a server that drops path parameters reads it as "..". A backslash, written or escaped, also passes, though many servers read it as a slash. Both should be refused with a clear reason. Separately, the trace lines for a bad escape or a NUL byte in the path print the URL as given, password included. They should print it with the password masked.

In `read_again_refusal`, each http segment is compared whole against "." and "..". So "..;x" or ".;" passes, and anything after the ';' is enough to slip a dot segment by. I plan to compare only the part before the first ';', taking `segment.substr(0, segment.find(';'))`. When there is no ';', find returns npos and substr keeps the whole segment, so plain segments behave as before. A segment like "a;.." has "a" as its bare part and is still accepted, which is right because the parameters follow a real name. I keep the existing dot message, since its "written or escaped" wording already fits. A separate check refuses any http segment holding a backslash, with its own message saying the origin may read it as a slash. The message also says "written or escaped", which suggests segments arrive here already decoded so %5C is caught too. That needs a quick check against the caller.

In `read_for_rules`, the two traces for a bad '%' escape and a NUL byte print `shown` through `HTPrintable` unmasked. I mean to pass it through `HTMaskPassword` first and hold the result in an `HTOwnedString` so it is freed. The rule-append traces elsewhere are getting the same masking of pattern and equivalent. Other traces of `shown` still need a look for consistency.

Tests should cover several cases. "..;x" and ".;y" should be refused with the dot message. Both a literal backslash and %5C should be refused with the backslash message. "a;..", plain names, and the run-of-slashes case should keep their current results. The trace for a bad escape in a URL with user:password should show the password masked.